Which lines of a string table count as strings is decided only inside the table linter. Those are the lines in any "LocAdmin_Strings" section, whose name is trimmed and matched with A-Z folded, leaving out blank lines and ";" comments. The linter also numbers every line from 1 and counts which strings section a line falls in. Any other code that walks a table needs exactly the same answers, and today it would have to copy this logic and risk drifting from it. The rules should be reusable on their own. Linting output must not change.

Right now TableLinter::Line does two jobs. First it bumps mNumber on every raw line, trims it, and returns early for blanks and ";" comments. A line starting with '[' is read as a header: the name runs up to the first ']' (or to the end of the line if there is none), is trimmed, and is compared with kStringsSection using AsciiEqualNoCase. A match sets mInStrings and increments mSection. Lines outside a strings section are dropped. Only after that does it do the actual lint work: split at '=', record LineFacts, note repeated IDs, and mark an ID readable when mSection is 1.

The first job is a small state machine that other code probably needs with the same answers, down to the same line numbers and section counts. I want it in one place. I'll move the three fields and that logic into a StringsSectionLines class declared in the shared header. It takes one raw line at a time and returns an optional view of the trimmed line when the line belongs to the strings. Number() and Section() expose the counters, so callers can still attach line numbers and tell whether a line is in the first section.

I could have taken a callback or read a whole file and returned a list of lines. Both fit worse. The linter is fed line by line from TextLineReader in blocks, so a pull-one-line object fits that flow without buffering, and the returned view stays tied to the caller's raw line. The optional return makes "not a strings line" explicit instead of relying on an empty view, because an empty trimmed line is already treated as skipped.

The edge cases must keep their current behaviour. Number() counts every line taken, including comments, headers and lines in other sections, so a reported line matches the file. A header without ']' still uses the rest of the line as its name. A later strings section raises Section() to 2 and beyond, while a non-strings header in between only clears mInStrings. Lines before any header are not strings. Inside TableLinter, every use of mNumber and mSection becomes mLines.Number() and mLines.Section(), and the line is dereferenced for find and substr. The definition sits outside the anonymous namespace so the header declaration links, and the header needs <optional>.

Tests should check StringsSectionLines directly. Blank lines, comments and foreign sections should return nullopt but still advance Number(). A header in mixed case with spaces, such as "[ locadmin_strings ]", should open a strings section. An unclosed header should be handled. Two strings sections with another section between them should give Section() values of 1 and 2. Returned lines should come back trimmed. Separately, the linter's existing findings for a sample table, especially repeated IDs across sections and their first-line numbers, should stay exactly the same.